The group box (Gr.) accepts values with more than one decimal place, such as "20.55". The group is kept in tenths, so the extra digit is silently rounded away. Such input should be refused with a clear "Nelze přečíst: Gr.!" message that says the group allows at most one decimal place, and nothing should change.

The group field is stored in tenths, and its range message speaks of -3276,8 to 3276,7. So "20.55" cannot be held exactly. Today the parser probably scales and rounds it, or truncates it, to 20.6 or 20.5, and the user never learns that their value changed. The surrounding cases follow a clear rule: whole-number boxes refuse fractions and never round them. The group box should follow the same rule and refuse a second decimal outright, instead of rounding and then perhaps warning.

The parsing change itself is in the shared number reading for the group field, and it still needs a look. The edit form's tests cover "0.0025" and "20.55" with the message "V textu … není skupina s nejvýše jedním desetinným místem." In this suite the undo/batch test adds "20.55" to the list of boxes whose bad input changes nothing anywhere. That pins down both the exact message text and the rule that no record is touched when the group is refused.